When the local authority's time is over and a new one is made for the same key, seals signed under the old authority should still verify as trusted on this machine. Today only the current authority's certificate is trusted, so the user's own earlier seals lose trust.

add_local_anchor reads seal.json in the folder and, if it parses to an object, pushes only its "ca_cert" string onto the anchors. Once the authority is renewed, the predecessor's certificate is kept in the state under "former_ca_certs", but verification never sees it. Seals whose chain leads to the old authority then have no anchor. I want those seals to stay trusted, because signing itself has not changed, only the authority.

The smallest fix is to read both fields in the same loop, with the same check: a missing field, or one that is not a string, is skipped quietly, just as a missing or broken seal.json is. Because only a string is accepted, "former_ca_certs" has to be written as one PEM string, possibly holding several certificates. I still need to check the state saving and the anchor consumer for that. A test should seal under an ended authority, renew it, and expect verify to report the old seal as trusted.